The high-score tables can only live in the program's working folder today, so players on different machines cannot share one set of tables. We want a shared folder, named at start-up, to hold the tables, with every copy on every machine reading and storing rows there. Storing must stay safe. The per-file lock that keeps copies on one machine apart may not be honoured by other machines on a network share. Without some extra safeguard, two machines saving at once could overwrite each other's rows, or one could read a stale or half-replaced table.

Right now TtopTen builds TableFileName from the table name and opens it as a bare name, which means it is always in the working folder. OpenWithRetry opens the file exclusively and retries while another copy holds it. ReadRows takes RecordCount from the open file and then reads the rows field by field. On a local disk that is enough. On a shared folder, though, the exclusive opening may not be visible across machines. The length seen at open time may also belong to a table that another machine has replaced since. I need a folder setting, a second lock that works across machines, and a read that trusts only what is actually in the file at the moment of reading.

I'm adding a global ScoreFolder that start-up fills in. Because the file layer takes names as Windows-1252 text, the folder name is held that way too, and empty means the working folder. FilePath() joins the folder and the current table's file name. LoadScores, EnsureFile and the saving path should all go through FilePath() rather than TableFileName. OpenWithRetry gets an optional TLockFile pointer. When it is given, each attempt goes through a new OpenOnce: it takes the lock file first, then opens the table, and it treats a lock held by another copy as busy. That way the existing 15 tries, the question to the player, and the -801/-802 results stay as they are. The lock stays held while the table is open and until the caller releases or destroys it, and every change starts from the table read once both are held. I'm passing a pointer with a nullptr default so that plain reads keep working unchanged. ReadRows now reads the whole file in one go and returns the row count, capped at 100. That lets a merge know how many rows the file really holds. If the read fails it sets Status to -7 and returns 0.

Start-up should log a folder it cannot use and fall back to the working folder. The test worker needs a hold mode that keeps both locks, and a commit option that skips the lock file. Tests should show that a held lock makes another copy wait, that concurrent commits lose no rows when the lock file is used, and that they can lose rows without it.